The weapon table is never filled from the WEAPON.VKD data file, so the game always uses its built-in weapon figures, even when a mod or the data tool supplies different ones. It should read the 32 weapons from that file. If the file is missing, too short, or holds a weapon class the combat rules do not know, it should keep the current table and report failure.

Today the header only offers readers for the aircraft-type file and the picture index. Nothing loads WEAPON.VKD, so weapon_table keeps whatever it starts with. I'll add a loader next to plane_rec_read and declare it here with a comment that states its contract. It opens the file, reads WEAPON_COUNT records into a local array and closes the file. It rejects the data if the read fails or if any record's wclass is above WCLASS_MISSILE, since only classes 0 to 4 are known to the combat rules. Only after every record passes does it copy the array into weapon_table. Copying weapon by weapon as I check them would be simpler, but a bad record halfway through would leave a half-replaced table, and the contract says the table is unchanged on -1. A test should cover a missing file, a truncated file, a file with class 5 in its last record (the table must stay untouched), and a valid file that replaces the table exactly.

While I'm in this header I'll turn the anonymous uint8_t enums (WEAPON_ID_MASK, ATTACK_UNALERTED_ONLY, DEFENCE_OBLIQUE, FUEL_TENS) into constexpr uint8_t, as the other headers are doing. Mixing values from different anonymous enums in bitwise expressions and tables probably draws warnings or awkward types. Plain constants behave like the bytes they describe. I'll also document the pixel layout after pict_header, because the data tool now writes pictures.